The pass tests hard-code the cell size as 10 by 25. On machines where the font's line height differs, they fail in setup and in the bold-face check, even though the row-rebuild behaviour under test is fine. The tests should hold only what they actually depend on, so they pass wherever the font metrics differ in height.

PassFixture::SetUp asserts that view->cellSize() equals QSizeF(10, 25). The later bold-face test asserts the same exact size after switching to bold DejaVu Sans Mono at 13. The width of 10 probably comes from a dependable monospace advance. The height of 25 depends on the font's line spacing and rendering setup, which can vary between environments. What the fixture really relies on is narrow cells and ten screen rows, since the tests compare frames against screenRows(0, 9). So in setup I'll assert the width of 10 and that getTerminal().rows is 10, and I'll drop the height.

For the bold check, the point is that switching face leaves the cell unchanged, so that any rebuild comes from the face change and not a size change. I'll capture the regular cellSize() before setting the bold font and compare the new size against that captured value. The check still guards its own precondition, and the test still expects all ten rows rebuilt and an empty frame afterwards.